When Apply fails on a bad torrent-client address, the settings dialog switches the user's handoff choice back to that client and does not show the handoff tab if another tab is open. The user's choice should be kept, and the handoff tab should come forward so the error can be seen.

Today focusAddress sets combo_handoff to the client whose address failed validation. It then calls showChoice and moves the focus into that client's URL box. This overrides what the user picked. If the user has chosen a different option and applies, the combo silently jumps back. It also does nothing about which tab is visible, so with another tab current the focused field sits on a hidden page.

Instead, I walk up the parent widgets to the nearest QTabWidget and make this panel its current widget. I only set the focus when the combo already shows that client. Otherwise the other client's fields are not on screen, and the choice stays the user's. I also update the header comment to match. The test should start from tab 0 and check that Apply brings index 4 forward with focus in text_qbt_url. After choosing 3, it should check that the combo stays at 3.